Two test files each carry their own hand-written ustar archive builder, and the two have drifted apart. The deflate tests' copy writes no mode and no header checksum, and does not cap the member name, while the other copy does all three. Both suites should build tar fixtures from one well-formed writer, so a strict tar reader accepts them and fixes land in one place.

Today the deflate tests define their own tar_of over (name, Bytes) pairs. It zeroes a 512-byte header, copies the whole name with no length cap, writes the size as eleven octal digits at offset 124, sets the type flag to '0' and puts a bare "ustar" magic at 257. Then it pads each member to 512 bytes and appends two zero blocks. It leaves the checksum field at 148 as zeros. The real-data tests' tar_of is stricter: it truncates names to 99 bytes, writes mode 0000644, adds the "00" version after the magic, and computes the checksum by summing the header with the checksum field set to spaces. Neither copy is more than a test helper, but having two invites more drift. Archives from the deflate copy would probably fail any reader that validates checksums.

I'll move one builder into a shared test header based on the stricter version. Each suite then takes it with a using-declaration, so call sites stay unchanged. Bytes and Buf probably name the same byte-vector type; if they don't, the shared signature needs a look. A test should pin down the valid checksum, the 512-byte padding, the trailing 1024 zero bytes, and name truncation.